A fingerprint job can now pack its output into one tar file per numbered directory. That choice ("none" or "tar") has to live in the job's configuration like the other settings. It must be written there, read back on -resume or -verify, and parsed from a name on the command line. Today the settings schema has no way to hold such a choice.

The settings schema describes each stored setting with a SettingAttribute row. A row has a SettingKind, a default text for each section, and field accessors for the kinds, with ImageTypeIndex and Text sharing one: integer, flag, seed, seedMode and text. setting_text and apply_setting_text switch on the kind. SeedModeName is the only kind that goes through an enum. It has a name pair, seed_mode_name and seed_mode_from_name, and an unknown name falls back to Worker when applied. The pack format is also a small enum, so I give it its own kind, PackName, a pack accessor returning PackFormat&, and the declarations pack_name and pack_from_name. I could store it as Text and convert elsewhere, but that would leave odd strings in the settings and lose the enum check. The comment that maps kinds to accessors needs the new entry too.

In the implementation, the Pack row is fingerprint-only: its missingInFingerprint is "none" and its missingInImpression is nullptr. Pack goes at the end of the fingerprint element order. An unknown name applied from a file falls back to None. The command-line parser still needs to reject unknown values. Tests should pin the "none"/"tar" round trip, nullopt for other names, an old file without Pack reading as none, and the parser cases for -pack tar and a bad value.